The payer's users page and the user's concepts page each carry an identical copy of the grid-reload routine. That routine reads the current sort and bookmark, unbinds the grid, requeries or closes the data control depending on whether the host has a current row, restores sort and bookmark, rebinds, and refreshes. Each page also has its own copy of the "is this recordset open" check. The two copies can drift apart, and any fix has to be made twice. I want both pages to share one implementation, with behaviour unchanged: the sort order and position are kept across reloads, and the grid is empty when there is no current row.

Today PaginaUsuariosPagador::FiltraUsuarios first saves the recordset's Sort and Bookmark, inside ignoringErrors, if the recordset is open. It then detaches the grid from its data source. If anfitrion_.hayFilas() is true, it configures dat_ with consultaUsuariosPagador for the current row and refreshes. Otherwise it closes the recordset if it is open. It then restores the sort, unless it is empty or "0", restores the bookmark, unless it is null or empty, rebinds the grid only when there were rows, and calls grid_->Refresh(). PaginaConceptosUsuario::FiltraConceptos does exactly the same, except that its query comes from conceptos::consultaConceptosUsuario and it then calls TotalConceptos(true). Both files also define a local abierto helper.

The need is simply duplication. I will put a shared helper in a users header that both pages can include. It gets a recordset-open test and a reload function that takes the data control, the grid and a query source. An empty source means "no rows: close and leave unbound". That lets each caller keep only its own decision about which query to use. FiltraUsuarios becomes a single call with a conditional expression. FiltraConceptos builds the source string only when there is a current row, then keeps its TotalConceptos(true) call after the reload. I considered passing a callback that configures the data control, but a query string is enough here, because both callers only ever call configureDataControl with a query.

The edge cases I must keep are these. The sort value "0" must never be restored. A null or empty bookmark must be skipped. Sort and bookmark restores must still swallow errors, since restoring a bookmark on a new or closed recordset can fail. The grid must stay detached when there are no rows. Using an empty string as the no-rows signal is sound only if neither query builder can return an empty string for a real row, and that is probably true. The helper must call Refresh on the grid in both branches, as the current code does.

Beyond the reload itself, the uses of abierto in grdDataGridUSUARIOS_DblClick and in both cerrar methods switch to the shared open check, and the local helpers go. The users page sits in the payers area, so it reaches across by qualifying the calls with users::. The concepts page is already in that namespace. I still need to check whether anything else in either file used the local helper, and whether the includes for masterdata configureDataControl are still needed in these pages once the helper owns that call.

A test should pin down these things. Reloading with rows binds the grid and keeps a user-chosen sort and the current record. Reloading with no current row leaves the grid without a data source and the recordset closed. A sort of "0" is not applied. It should also check that the concepts page still recomputes totals after each reload.